The benchmarks and tests that show the main window and then measure drawing only wait for the OpenGL view to be exposed. The view draws only while its window can be seen, so runs can start too early. They should wait until both are visible.

Right now this benchmark calls interface.showMainWindow() and then QTest::qWaitForWindowExposed(interface.view()). If that fails, it skips with "the window was never shown". The trouble is that the view and its top-level window are exposed separately, and either can come first. The view only draws while its window can be seen. So a view that reports itself exposed inside a window that is not yet exposed lets the grid-size slider changes run before any drawing happens. Several other tests and benchmarks repeat the same single wait.

I will not add a second wait at each call site. Instead I will put a helper, waitUntilShown, in tests/support/WaitUntil.h, next to the existing qWaitFor wrapper. It waits on the view and then on interface.window()->windowHandle(), and both waits use kWaitLimitMilliseconds. Here that means including WaitUntil.h, which holds the helper, and platform/toolkit/Window.h, probably needed so window() resolves to a complete type. There is one behaviour change: this call site used the default timeout before and now uses kWaitLimitMilliseconds. The check worth running is that a skip or failure happens only when one of the two never appears.